When a column set has an escaping installed, every formatted cell text is passed through the escape function and replaced by its result, even when the escaping would return the same text. On large exports that means a needless string copy per cell. Texts that need no escaping should pass through without that copy.

Today SetEscape only stores an escaping, and TExportCol::GetText assigns text = escape(text) whenever an escaping is present and formatting succeeds. TExportEscape produces a new string, so every cell pays for a copy even when nothing changes. The comment already promises "without a copy per cell" only for the case with no escaping. The escape function alone cannot report that nothing changed. So I let the caller of SetEscape also supply an optional predicate, keeps, that cheaply says whether a text is already fine as it is. Giving it a default of nullptr keeps existing callers compiling and behaving as before.

The check belongs on the owner. I add EscapeText(std::string&), which skips the escape when keeps is set and returns true, and otherwise escapes as before. It needs an escaping to be present, so GetText still tests escape and then calls columns.EscapeText(text). A test should confirm three things: escaped output is identical with and without keeps, a text that keeps accepts comes back unchanged, and a null keeps still always escapes.